On oblong cost matrices, the automatic plan puts the unique engine first even when the integer costs take few enough values that ties make its proof fail most of the time. The "few values" cutoff is the same for square and oblong matrices. Oblong ones tie more, though: integers 0..1000 at 50 pairs certify only 4 to 10 of 20. The unique engine's search is then wasted before the exact engine runs. Oblong matrices should have their own, more generous few-values cutoff. The comments and the plan-order tests should state the rule for each shape.

Today `plan` puts the unique engine first when it fits, the matrix is small (at most `kUniqueFirstElements`) or oblong, and `fewValues(summary, K)` is false. `fewValues` compares `gridSteps(summary)`, the largest finite cost in units of the costs' grid, with the larger of K^2 / `kTiesPerSquare` (5) and K^3 / `kTiesDivisor` (1000). That single threshold was measured on square integer costs. There the unique engine certifies 12 to 17 of 20 matrices at 0.2 K^2 steps for 20 to 50 pairs.

Oblong matrices behave differently. The lines left unpaired offer every tie among their least costs, so the proof fails more often at the same number of steps. With integers 0..1000 at 50 pairs, only 4 to 10 of 20 certify. At 50 pairs the square cutoff is 500 steps, so such a matrix counts as having many values and the unique engine goes first, though it mostly fails there. The fix is to treat more of these oblong cases as few-valued, so the exact engine leads.

I give `fewValues` a third parameter, `oblong`, and a separate constant `kOblongTiesPerSquare` = 2.0 for the quadratic term. I keep the K^3 / `kTiesDivisor` term for both shapes. I prefer this to lowering `kTiesPerSquare` for everyone, because that would push square matrices of 20 to 50 pairs off the unique engine, where it measured at 0.4 to 0.55 of the exact engine's time. A separate cubic divisor for oblong matrices seems unjustified: the measurements behind it are about large K, and the problem here is mid-sized K. `plan` already computes `oblong` from `kUniqueAspect`, so passing it through is cheap, and the shape decision stays in one place.

On edge cases: the cubic term overtakes K^2 / 2 only above 500 pairs, against 200 pairs for the square K^2 / 5. So large oblong matrices still follow the cubic rule. Integers 0..1000 now count as few values from 45 oblong pairs, since 45^2 / 2 is 1012.5 and 44^2 / 2 is 968. `fewValues` uses `<=`, so exactly K^2 / 2 steps still counts as few values. The change only alters `uniqueFirst`. Non-integer or non-finite costs still put the unique engine just before the hybrid engine when it fits, because that branch also fires on `!finiteIntegers`. The signature change means any other caller of `fewValues` needs a look and must pass the shape. I believe `plan` is the only one, but I will check.

The header comment above `plan` and the comment above the constants both describe the rule as "K^2 / 5 or K^3 / 1000", so both need rewording. They should name the oblong quotient and give the 45-pair example. The constants comment should record the oblong measurement and the reason for it: the unpaired lines' ties.

In `PairsolvePlan.OrderOfEngines`, the 100-by-50 integer cases currently pin the boundary at 500 and 501 steps. With K = 50 that boundary moves to 1250 and 1251. The test should show 1250 giving exact, grid, hybrid, dense, and 1251 giving unique first. The 50-by-50 cases at 500 and 501 should stay as they are, to prove square matrices are unchanged. The test's header comment should mention the oblong quotient too.